When "Seleziona" runs on a subject with many beneficiaries, the window freezes with no sign of progress until the whole selection ends. It should behave like backup, transfer and communication creation: a progress dialog that shows how far the selection has got, keeps the interface responsive, and reports a failure with the same message as today.

Today FANAP::SetSelezione runs Seleziona(ctx.Db(), soggetto.codice, scelte, modo) synchronously inside Protetta. A long selection therefore blocks the GUI thread and gives no feedback. The other long operations are moving to EseguiLavoro with a RichiestaLavoro, which runs the work with a Lavoro that reports progress and hands over its own Connessione. I want this one to follow the same pattern, not to stay on Protetta with processEvents calls, which the other windows are dropping.

The lambda receives the connection as c, so I call Seleziona on *c and not on ctx.Db(). This means Seleziona needs a progress callback taking (fatti, totale), and that callback forwards to l.Avanza. I copy soggetto.codice into a local ocod before the call, the same way the backup code does. lavoro.cosa keeps the existing failure text. On failure the function still returns early, and on success it still rereads the list under Protetta. A test should check that Seleziona calls the callback with growing counts and that a failure leaves the rows unchanged.